Importing large article files is slow. For every row, the import's row writer builds the SQL text of the update or insert again and looks it up by that text, and then runs each row as a single statement. Big imports should run much faster, with exactly the same results: the same rows updated or inserted, and the same fallback to inserting when an update finds no row.

Today, RowWriter keeps prepared statements in a QHash keyed by the SQL text, through statement(sql). The callers work out the column lists row by row. The price import, for example, builds columns.mid(1), removes F4 from it when the line has no price and makes a fresh key list for every repeated line, so each row pays for building a string, hashing it and running a statement. I want two changes. Plain rows of numbers, texts and Null should go through the engine's bulk writer. Rows holding pictures or dates should still use a prepared statement. Each SQL text keeps one Prepared entry, which owns whichever of the two it needs.

To skip building the text at all, I keep a small ring of four recent lookups. It matches on the list objects themselves, comparing constData and size, plus the insert flag. Each entry holds a copy of its lists, so the shared data stays alive and its address cannot be reused by some other list. This works only if the callers pass the same list objects every time, so the price import has to build edited, editedWithoutPrice and key once, before its loop. Because Prepared is incomplete in the header, the destructor must be defined out of line. A test should cover several things. It should repeat updates and inserts using the same lists, and using lists that are equal but separate objects. It should include rows that must go through a statement. It should check that an update hitting no row still falls back to an insert.